Several places read a setting from the ini file and fall back to a default when it is missing or blank, or when a number is not above zero. Each does this slightly differently. The copies field on the print setup form is one of them. I want one consistent behaviour for all of these reads.

Today the print setup form reads Egyeb/Pcopies itself. It trims the value, calls toInt twice, and uses m_settings.copies unless the result is above zero. The same rules are written out again in other places. One file has local setting and intSetting helpers tied to kSection. serviceSetting and serviceSeconds each check the raw ini value before taking the registered default. The rules agree, but they are copied, and the local helpers only work for one section. I'll add two readers next to IniRead that take the section as an argument. One is an IniRead overload with a string fallback; the other is IniReadPositive with an int fallback. Then every caller, including this form, uses them, and the file-local helpers go away.

For the copies field the result should stay the same. A non-numeric value made toInt return 0, which already fell back. The cases to pin down in a test are:
- a missing key
- a blank or whitespace-only value
- zero or a negative number
- trailing text such as "12a"

All of these must give the fallback. Padding around a valid value must be trimmed off.